Dataset::postRow has grown into one long function. It writes the row to storage, reads it back, works out where the row showed before the post, takes an inserted placeholder out of the view, places the stored row among the shown rows and tells the views. The post behaviour should stay exactly as it is, but these jobs should become separate steps so each one can be read, changed and tested on its own.

Today postRow computes `from`, the row's old position in view_, before it stores anything, and it skips this for a bulk append. For an insert it finds the placeholder by the cursor first and falls back to scanning view_, erases it, and calls viewChanged before it pushes the fresh row onto all_. For an edit it replaces editOriginal_ in all_. Then it resets the edit state and goes on to placing and notifying, with `fallback` and `original` as locals. I plan to split this into three steps. storeRow writes the row, ends the edit and returns what it stored: the fresh row, the original for an edit, the placeholder for an insert, and the bulk flag. placeRow takes that result and owns all view work. That includes finding `from` and removing the placeholder, which can still be located because storeRow hands it over instead of dropping it. notifyPosted then takes the two positions and the bulk flag.

The delicate part is ordering. placeRow now looks up `from` and erases the placeholder after all_ and the state have changed, and it reads cur_ as `fallback` after storeRow. I need to confirm that storeRow never moves cur_ or view_, so that both still match what the old code saw. Tests should cover a plain insert, an insert after a handler moved the cursor, an edit, an edit hidden by the filter, and a bulk append, checking the from/to positions sent to the views.